The SEFAZ simulator always stamps its answers with the machine's own current time in Brasília offset. So there is no way to make it act like an authority whose clock runs ahead of or behind the terminal's. The terminal is meant to warn when its clock drifts from the authority's, and to ask for a supervisor when the gap is large, but that path can't be exercised against the simulator. We need a way to set the simulated authority's clock offset in seconds, positive or negative. It should work from the command line with `--relogio`, by a line in the control file, and from test code. Every reception or registration time the simulator returns should reflect that offset.

Today `agoraSefaz()` takes no arguments. It returns the current UTC time minus three hours, formatted with a literal "-03:00" suffix. Every place that stamps a time uses it directly: the lot reply's `dhRecbto`, the per-note `dh`, the receipt query, the situation query, the service status and the event's `dh`. So the simulated authority is always exactly in step with the host clock, and a test cannot make the terminal see a skew.

The simplest fix is to give `agoraSefaz` an offset parameter in seconds and add it alongside the -3 hours. The offset lives in `Impl`, and a small `agora()` member passes it on. Then every call site becomes `agora()`, and none of them needs to know about the offset. I could instead apply the skew once to the finished XML, or intercept timestamps in the transport. That would be fragile, and it would miss the `dh` values used inside protocols and events. Keeping it in one helper also means any new reply type picks it up automatically.

The state follows the pattern already used for `atrasoMs` and `ncmInexistentes`. There is a base value, `desvioBase`, set by the public API, and a current value, `desvioRelogioSeg`. The current value is reset from the base each time the control file is re-read, and a line "relogio <seconds>" in that file overrides it. Without the file, the value set at start still applies, which matches the header comment. The public `desvioRelogioSeg(qint64)` sets both under the mutex, like `atrasoMs`. I'm making the current value a `std::atomic<qint64>` because `agora()` is called from request handling. I'm not fully sure every call site already holds `d->m`, so an atomic read keeps the value untorn without changing locking. Parsing uses `toLongLong()`. A malformed value becomes 0, which simply means no skew, the same lenient behaviour the `atraso` line has.

Negative values must work: the authority behind the terminal. Adding a negative number of seconds to the UTC time before formatting handles that naturally. The offset suffix stays "-03:00" because the skew is in the clock, not the zone. Large offsets could cross midnight or a day boundary. `QDateTime` arithmetic handles that, since the addition happens before formatting.

Outside this file, the header needs the new method and the updated comment on the control-file lines. The `sefaz-sim` command-line tool needs a `--relogio` option, applied only when non-zero so it doesn't disturb the default. The client side is where the reading happens: it records each answer's `dhRecbto`, falling back to the event's `dhRegEvento`, into its clock guard. That's separate work, but it is what makes this simulator feature useful.

The test should drive the simulator's offset and check the terminal's computed difference after each kind of call: status, authorisation, query and cancellation event. Because the answer is stamped at whole seconds and network time passes, it should allow a tolerance of a few seconds rather than demand exact equality. It should check both signs, because the terminal's difference is the negative of the authority's skew. Setting +7 minutes should read as about -7 minutes on the terminal. It should also cover a large enough gap to require a supervisor, and a return to zero.